The probe confirms that the X server accepts a client, but the server can still refuse Qt's own connection. When that happens, Qt aborts the process. A refused display should instead end the run with one clear "no display" line and exit code 1. Callers also need a way to react first; for example, an --offscreen run could go on without the display.

Right now Make_Qt_Display opens a probe with XOpenDisplay and closes it at once, then constructs QApplication. A server that resets when its last client leaves, as Xvfb does, can reset between the probe closing and Qt connecting. The server then refuses Qt's connection, and Qt ends the process through a fatal message, which is an abort. I keep the probe open until QApplication exists, which closes that gap. For the refusals that remain, I install a Qt message handler only while the object is being constructed. On QtFatalMsg it takes the first line of Qt's text, calls an optional on_refused callback, prints one line and calls _exit(1). I chose a callback over returning null because Qt's fatal path does not return. I document that the callback may end or replace the process.

The header's declaration gains the defaulted std::function parameter, so existing callers still compile. The caller can use the callback to restart an --offscreen run with DISPLAY unset. Non-fatal messages still go to stderr. A test should point DISPLAY at a server that accepts one connection and closes every later one. It should then check for the single-line message and exit code 1, or, for an offscreen run, check that the run continues.